Building a word list from a long Latin text is slow and uses a lot of memory. The whole text is lemmatised into memory before the list is built, and the lists of unknown words and proper names are searched from the start each time a word is added. The output file can also break: a headword containing ';', or a headword or translation containing a line break, spills into the wrong field or onto a new line. The list should be built as the text is read, the file should stay well formed, and the summary should warn when most of the text does not look Latin.

Today `elencoDaTesto` takes a complete `std::vector<Parola>` and walks it once. It skips numbers and punctuation and counts the other words. It collects unknown forms and proper names into `QStringList`s, and it merges the remaining words into `voci` by first-candidate lemma, using a local `std::map`. The caller in main lemmatises the whole text into that vector first. The lemmatiser is gaining a `scorri` that hands words over one at a time with one word of lookahead for the "cum" rule, so the list builder has to accept words one by one as well. Without that, streaming gains nothing.

My plan is to turn the body of the loop into a method, `aggiungi`, on a small accumulator class. The class holds the lexicon, the `Casa` and the optional glosses, plus the `ElencoTesto` under construction and the lemma-to-index map. `elencoDaTesto` keeps its signature and simply feeds each word to the accumulator, so existing callers and tests stay valid. They also give me an easy check that the two paths agree. I prefer this to a callback-returning variant or to keeping the vector, because main can drive the accumulator straight from `scorri` and drop the vector entirely.

The second cost is the deduplication. `sconosciute.contains` and `nomiPropri.contains` are linear scans, so a long text full of unknown forms becomes quadratic. I keep the `QStringList`s, because they preserve first-seen order for the summary and the header. Next to them I add a `std::set<QString>` of forms already listed. Both kinds share one set, so I prefix the key with '?' for unknown forms and '!' for proper names. That way a form that is unknown in one place and also a proper name's headword cannot suppress the other. Unknown forms are keyed by `p.scritta`, and proper names by the lemma's `forma`, exactly as before.

In `testoElenco` the line format is "0;classe;parola;traduzione". A ';' inside the headword shifts the translation into another field, so I replace it with ',' in the headword. I strip '\r' and '\n' from both the headword and the translation, since the file joins lines with CRLF. The "da controllare" comment line uses the cleaned headword too. I leave ';' alone in the translation: it is the last field, so it should be harmless there.

For the summary, `riassunto` gets a hint when `parole` minus the number of distinct unknown forms falls below half of `parole`. I compute that as `parole` minus the number of entries in `sconosciute`, and warn only when `parole > 0`, so an empty text does not divide anything or print nonsense. Main also needs to tell an empty text apart from a non-Latin one. When `parole` is zero it should say the text has no words and exit with 1, before the existing "no Latin word recognised" check. The lemma-dump mode in main should stream too, flushing its buffer in chunks. It should also drop tabs from the written form so the three columns stay intact.

Tests should pin down several things. The streamed list must equal what `elencoDaTesto` produces for the same words. An unknown form repeated many times must appear once, in first-seen order. A form listed as unknown must not hide an identical proper-name form. A headword with ';' must be written with ',', and CR/LF must vanish from both fields. The warning must appear when fewer than half the words are recognised, and not for an empty text.